Exchanges that carry only a cancel flag, with no deadline, still get a watchdog thread that wakes at a fixed poll interval to check the flag. The watchdog should keep only the exchange's deadline. Cancel should stay a check the exchange makes between phases and pieces.

Today `Watchdog` takes the deadline and the caller's `cancel` pointer. It starts its thread whenever either one is present. `Run` wakes at least every `kCancelPoll` while a cancel is set, and closes the request handle when the deadline passes or the flag goes up. So a call with only a cancel flag pays for a thread that polls, and cancel gets two routes: the exchange's own checks before each phase and piece, and the watchdog closing the handle. I want the watchdog to guard only the deadline. It then starts only when there is a deadline, waits until exactly that time, and `Active` means only a deadline. Cancel stays with the exchange's checks. I am not adding a second mechanism for it, because those checks already stop a moving exchange within one piece.

The cost is that a transport call stalled on a silent server no longer ends on cancel. It waits out the deadline. The `cancel` comment in `HttpRequestArgs` and the watchdog header comments have to say so. `Exchange` must build the watchdog without `args.cancel`. The comment on `kCancelPoll` needs a look, since the watchdog no longer polls for a cancel. The test that expected `kErrorOperationCancelled` from a cancelled drip goes, because that behaviour no longer holds. The drip-deadline tests still pin the watchdog.